When a grid family's sketch catches a computation failure and quietly draws nothing, the build report still says the grid builds. The report should count that failure and name the measurements it cannot be built from. Today the silent failure hides the broken values.

Today GridCalculator records the unbuilt point of its last computation, but not what ended it. compute() calls calculate() and, if that throws, the exception simply propagates. probeFamily reads the status from the probe and unbuiltPoint() from the calculator. So a sketch like the new QuietSketch test, which catches Zcad::ErrorStatus and draws nothing, leaves both clean, and the grid is reported as building. I'd rather not depend on every sketch rethrowing. The calculator is the one place that sees the failure, so it should keep it next to unbuilt_. I'll add a failure_ member, reset to eOk at the start of compute(). The catch records the ErrorStatus, or eInvalidInput for any other exception, and then rethrows so existing callers behave the same. I'll expose it through a const accessor.

probeFamily then takes that status when its own is eOk and marks the grid as not building. Separately, the report should name values in the family's key order and skip table keys the family doesn't own, such as __NAME. That means measurementsNotBuiltFrom takes the family's keys. Tests should pin the quiet family failing, plus the new ordering in the expected texts.